The planar transformation is awkward to call and easy to misuse. Callers pick a direction by a bare integer, and an out-of-range value is silently ignored. Coordinates are updated through in-out references, and the height is dropped on the single-point path. The one direction whose Y terms were published in a different order is recognised only by its index, far from its coefficients. I want a value-in, value-out transform that takes a parameter set directly and carries the height through. Each parameter set should record its own term order, and the code should sit in the zelwan namespace. Results must stay bit-for-bit identical.

Today transform_points takes a raw array, a count and an int32 direction. It returns early when the direction is below 0 or above 3, looks up PLANAR_PARAMETERS, and picks the degree-2 or degree-3 routine for each point. It passes direction == 3 as linear_before_quadratic, and that flag decides whether y_out adds a4·x before a6·f or the other way round. transform_point wraps this for two doubles: it builds a Point with h set to 0 and copies back only x and y. So the quirk of the published fit lives in a magic index comparison rather than in the data it describes.

I will make the two internal routines take a Point by value and return a new one with point.h copied through. I will replace the public entry points with transform_point(const PlanarParameters&, Point), which branches on p.degree. The term order becomes a field of PlanarParameters that degree-3 reads directly. The table must set it for the set at index 3 and for no other, so the header and table need a look. I keep every statement's order exactly as now, because outputs are compared to the last bit. The range check goes away because a reference to a parameter set cannot be out of range. Callers that select by direction probably need an enum-based overload elsewhere; the example already calls transform_point with Direction::to_skawina, and that overload still needs checking.

The batch function disappears, so the record loop and any other callers of transform_points must loop themselves. Everything also moves into namespace zelwan, so the benchmarks and the example have to qualify names. Tests should pin the exact example result: x == -25401.583187410055 and y == 302770.9345044297. They should also cover a degree-3 case in each term order and check that h passes through unchanged.